In the digital view, a plain click on a bit trace leaves that bit's drag armed after the mouse is released. A later Ctrl-click on another trace, which should only add that bit to the selection, instead copies the first bit's data onto it. Ctrl-click should always just extend the selection and never change the buffer contents.

Pict_Digital_MouseUp only clears digitalSource_ inside the branch that does the copy. That branch needs a source, a target bit k within 0 to 15 that differs from the source, and a release position p strictly between area.StartX and area.EndX. A plain click releases on its own source bit, so (1 << k) equals digitalSource_, the branch is skipped, and the source stays set. The next press then probably arrives with a stale source, and its release onto a different trace runs W_CopyBitDigital. I'll take the source out with std::exchange right after k and p are computed and before the copy check, so every release ends the drag whether it copies or not, and the copy uses the local value. Clearing it separately in each early-return path would also work, but that is easy to miss.

The existing test uses bare mousePress calls with Ctrl and never releases, so it does not reach this path. I'll rewrite it with mouseClick: a plain click on bit 15, then Ctrl-clicks on bits 2 and 5. It should check that DigitalMask holds all three bits and that buffer words 101 and 102 still read 0x0001 and 0x0000, meaning no copy happened.